The launcher's move of files out of the protected-mode copy of its data directory has no tests. When the launcher starts from the virtualized folder under the user profile, it should move the LOD, FOB and the application's .foc and .fod files into the real per-user data directory and still install its own copy there. When it starts from any other folder, it should move nothing. Both paths need tests so that this one-off migration, which users rely on to keep their data, cannot quietly break. The tests must also run cleanly when the script opens a progress window.

The launcher tests find the launcher's window with FindVisibleWindow. It walks the top-level windows and takes the first one that belongs to the launcher process, is visible and has the requested class name. The harness then probably records that it saw the window and closes it to end the run. That works while the script shows only the main launcher frame. Once a test script also opens a progress frame, frame 6, that frame has the same class and the same owner, so the search can pick it up instead.

Closing the progress window would end the run early and hide what I want to check. So the search has to tell the two windows apart. The class name does not do that. The caption can, because the test script sets it. I'll give the progress frame a fixed caption in the script and keep it in one constant. The script and the search both use that constant, so they cannot drift apart. FindVisibleWindow reads each window's text into a 64-character buffer, the same size as the class-name buffer, and skips any window whose caption matches. I prefer this to filtering by size or by creation order because the caption is something the test controls directly, and every other window stays eligible.

For the migration case I build the folder the launcher would see under protected mode. That is the profile folder, then AppData\Local\Microsoft\Windows\Temporary Internet Files\Virtualized, then the real data directory with the drive's colon dropped. I get that by taking the first character and everything from index 2 on, so I first assert that the path has at least three characters. SHCreateDirectoryExW creates the whole chain. Inside it I write launcher.lua and the four migrated files: nimbo3d.lod, nimbo3d.fob, and the app name with .foc and .fod. Each file holds its own name plus a marker string, so the test can tell which content ended up where.

Cleanup matters because the test creates several parent folders inside the user's real profile. A Folder object scoped to a block removes the start folder. After that block I walk back up from the start folder's parent and call RemoveDirectoryW on each level while the path is still longer than the Virtualized root. That call only removes empty folders, so any folder that already held other content stays.

The positive test pins down several things. The run finishes with exit code 0. The launcher window was seen, which shows the caption filter skipped only the progress window. Each migrated file in the data directory has exactly the marker content. The installed copy in the data directory matches the launcher binary byte for byte. The negative test starts from an ordinary start folder that holds the same files. It asserts a clean exit, that none of the migrated names exist in the per-user folder, and that the installed copy still exists. That last check shows installation itself does not depend on migration.

Nothing else in this file needs to change. The existing tests that look for a window still get the launcher frame, because their scripts probably never set the progress caption. That assumption is worth a quick grep of the other scripts to confirm.